When the SDCARD link in the working folder is removed, recreated or pointed at another card, the GUI keeps holding the old card until the next card access. That keeps the old card busy for no reason, and what the instrument shows no longer matches the folder. The card should be released as soon as the working folder's names change, both while the instrument is on and while it is off. If the folder cannot be watched, the current release at the next card access should still apply.

Right now TfrmMain::FormCreate reaches the card folder at start and then passes control to core_.FormCreate. After that, nothing notices changes to the working folder, so the card is only released when the core next touches it. The core probably already has HostCore::WorkingFolderChanged for this; the window just never calls it. I'll add a QFileSystemWatcher member on the window, declared after core_ so it is destroyed first and can't call into a dead core. In the constructor I'll connect directoryChanged to core_.WorkingFolderChanged, and I'll add the folder from a small WatchWorkingFolder called right after ReachCardFolderAtStart.

I watch QDir::currentPath(), the folder that holds the name, and not the card or link target. A watch on the card would itself keep it busy, and the folder watch catches removal, recreation and repointing alike. Qt's event loop delivers the events whether or not the instrument is on. A folder the user may not read can't be watched, and Qt would complain on standard error, so I check faccessat with R_OK and AT_EACCESS first and skip the watch if that fails. In that case the old behaviour of releasing at the next access still holds. The header needs the include, the member and an updated FormCreate comment. A test should check three things: the card is released right after the link is removed or repointed, nothing is printed for an unreadable folder, and shutdown is clean.